In the spreadsheet import dialog, choosing "By Rows" or "By Columns" after a block has been imported does not rewrite the imported text, so OK can store the data in the orientation that was set before the import. The switch should rewrite the shown text from the imported block, and OK should take what is shown. If the other orientation cannot hold the block, the user should be told why, and both the choice and the text should stay as they were.

`ImportText` turns the parsed block into text once, with whatever `byRows` is set at that moment, and keeps only the result in `m_text`. The block is then thrown away and `byRows` is a plain field, so changing it later has nothing to rewrite from. Probably `GetConstant` and `OnOK` read only `m_text`, so the stale text is what gets stored. The fix is to keep the block in the model (`m_block`, set only once the import succeeds) and to add `ChooseByRows(bool, DialogMessages&)` that rewrites the text from it. I'd rather do that than re-parse the clipboard or file, because the source may have changed since the import.

The refusal handling in `ImportText` (a refusal string from `BlockText`, or no text or text longer than `kMaxText`) should be shared, so I'll move it into a small helper that shows the box and returns nothing on failure. The switch passes no cuts list, because the cut-value notice has already been given at import and must not appear again. Choosing the current orientation does nothing. With no imported block, the switch only records the choice. On refusal, I return before touching `m_text` or `byRows`, so the dialog keeps what it had.

The test should pin down several things. A 3×2 block whose 8.5 is cut to 8 gives one notice at import. Switching to columns gives "[1,4,7],[2,5,8]", and OK stores exactly that under the typed name. Switching back restores the rows, and still only one message has been shown. A ragged block that reads fine by rows is refused by columns with the empty-cell message for row 1, column 3, and both `byRows` and the text stay unchanged.